The value-conversion layer still spells every engine type through the old `cocos2d` namespace, for example `cocos2d::Vec2`, `cocos2d::Color3B` and `cocos2d::FontDefinition`. The engine's types now live under `engine2d`, and the other binding sources are moving to that name as well. Because of this, the conversion helpers no longer line up with the rest of the bindings.

These conversions should name the same types the engine now exposes, so everything builds against one namespace. Script-visible behaviour must not change at all: the same property names, defaults, rounding and failure cases.

This file holds the two-way conversions between script values and engine value types. On the native-to-script side there are `ccpoint_to_jsval`, `ccrect_to_jsval`, `cccolor4f_to_jsval`, `matrix_to_jsval`, `FontDefinition_to_jsval` and the rest. On the script-to-native side are their `jsval_to_*` counterparts, plus `jsval_to_obb`, `jsval_to_ray`, `getColorFromJSObject` and the `readColor` helper. Most signatures, and a handful of bodies, name their types as `cocos2d::Something`. The engine's types are now reached as `engine2d::…`. The neighbouring binding files are switching their `using` declarations and function names to match, so this file has to follow or it will declare and define against the wrong namespace.

The fix is a pure rename of the namespace qualifier, and it has to reach every place a type is spelled. That means parameter types and return types, plus the construction sites in the bodies. In the colour conversions those are `Color3B(...)`, `Color4B(...)` and `Color4F(...)`. The affine conversion calls `__CCAffineTransformMake`. The font conversion has the `WHITE` and `BLUE` colour constants and the `TextHAlignment` and `TextVAlignment` casts. It also declares the local `FontShadow&` and `FontStroke&` references, and the OBB and ray conversions declare local `Vec3` values. A single missed qualifier either fails to compile or quietly depends on a leftover alias.

I could add a file-level `using namespace engine2d;` or a set of `using` declarations and drop the qualifiers, which is what the other binding files do with `using engine2d::Vec2` and similar. Here, though, these functions are declared in a shared header, and fully qualified parameter types keep the definitions obviously matching those declarations. Spelling `engine2d::` explicitly also keeps the change minimal and reviewable. Changing function names like `jsval_to_ccpoint` is out of scope. Those names are called from many generated and manual bindings. The prefixes such as `cc` are historical but harmless.

Nothing in the logic moves, and I want to keep it exactly as is. That covers `cccolor4f_to_jsval` multiplying in single precision and truncating, `jsval_to_vector3`, `jsval_to_vector4` and `jsval_to_quaternion` rejecting NaN while the point and size conversions do not, and `jsval_to_ccaffinetransform` accepting non-object values via `JS_ValueToObject`. It also covers `ccacceleration_to_jsval` building in the host global's realm and the font defaults of fontSize 32 and shadow offset 5,5. `SCRIPTHOST_BINDING_ERROR` messages here carry no namespace text, so no strings change in this file. By contrast, the node bindings elsewhere do rewrite their error strings.

The declaring header probably needs the same rename, or the definitions here would not match their prototypes and would become stray overloads. That header and any remaining `cocos2d::` users across the bindings still need a look. The build will surface most mismatches as unresolved symbols. Something must also make `engine2d` the real namespace, or an alias for it, before this compiles. I'll confirm that in the engine headers.

A test should pin down round-trip behaviour and show it is unchanged. Converting a point, size, rect, each colour type, a matrix and a FontDefinition to script and back should yield equal values. `cccolor4f_to_jsval` with a channel of 0.5 should still produce 127. NaN in a vector3 or quaternion should still fail. An OBB or ray object with missing fields should still be rejected. Beyond that, the main check is that the whole binding layer compiles and links against `engine2d` with no remaining `cocos2d` references.